The C++ sources are formatted by hand and the styles disagree. Access specifiers sit flush left in some classes. Short functions and switch cases are squeezed onto one line in some places and spread out in others. Some lines run well past a hundred columns. Include order differs from file to file. Diffs become noisy and reviews get stuck on whitespace. I want the whole codebase, this text-formatting module and the platform session code among it, brought to one consistent automated style, with no change in behaviour, so that later edits show only real changes.

This file implements the Fortran-like edit descriptors: the I, F, E, G and A field helpers, a Parser that turns a format string into Node trees, and a Writer that walks those nodes and emits text. The logic is fine. Only the layout is uneven. The `public:` and `private:` labels in Parser and Writer start at column zero, while class members are indented four spaces. `stars` is a one-line function body. Several `case` labels in Writer carry their statement and `break` or `return` on the same line. A handful of lines run past what I take to be a 100-column limit: the zero-padding in `fieldI`, the truncation in `fieldA`, the `fail` message concatenation, the integer branch of `asReal`, and the "items left but no field to take them" throw in `format`.

The cause is simply that no formatter has been enforcing a style. Rather than fix these spots by hand, I am adopting one formatter configuration for the project and running it over everything. The platform session source gets the same treatment in the same sweep: its class labels, one-line `push`, single-line scroll cases, an if/else-if chain and the cairo call all get reflowed. Its own header moves to the top of the includes, and `sys/stat.h` joins the other angle-bracket system headers ahead of the standard library group.

The style I read off the result has these parts. Access modifiers are indented by two spaces inside the class body. Function bodies outside a class are never collapsed onto one line, even when they would fit. Case labels always break onto their own line, with the statement and the `break` or `return` below. Long statements wrap at the column limit and continuation lines align under the open parenthesis or the operand. Short single-statement `if`s without an else still stay on one line; `rightAlign`'s early return and the `if (v < 0)` line in `fieldI` stay as they are. An if/else chain probably gets broken up, which matches what happens to the button handling in the session file. Before sweeping, I need to confirm the formatter settings produce exactly this and not some variant.

The alternative the code might suggest is to touch only the worst offenders, such as the over-long lines, and leave the class labels and case lines alone. That would leave the inconsistency in place and invite the same churn later. A full mechanical pass is larger now, but it is reviewable precisely because it is mechanical, and it ends the whitespace arguments.

The risk to watch is a semantic change slipping in. Splitting a `case` must keep each `break` and `return` attached to its own label, so no fallthrough appears between Literal, Blanks and Slash in `run`, or between F, E and G in `field`. The `default` throw must stay the last arm. Wrapped string concatenations must keep every operand: the `fail` message still has to read `textio: bad format "` plus the format, the closing quote, a colon and the reason. Include reordering in the session file could expose a header that relied on an earlier include. It still needs a compile on the GTK build to be sure `session.h` stands on its own when placed first.

For verification, the existing tests for fields, groups, reversion and the error paths should pass unchanged. Formatted output should be byte-identical before and after. Running the formatter again over the tree should produce no further changes. That idempotence check is worth keeping in the build, so the style stays enforced.